The recognition tests only ever bury clips under white noise. Real recordings made in rooms and streets carry noise weighted toward the low end. We want tests where the music sits well under pink noise, to show that the recogniser still names the right recording and names nothing for audio that is not in the catalog.

The test helpers in this header already provide makeNoise (seeded Gaussian white noise at a given RMS) and addNoise, which scales the noise to a target SNR over the signal. The missing piece is a pink-noise generator with the same signature, so a test case can choose white or pink without touching anything else. I'll declare it next to makeNoise, with the same defaults for sample rate and channel count. The implementation can start from makeNoise's output at unit RMS and run each interleaved channel through Paul Kellet's economy three-pole filter. That is cheap and close enough to 1/f for a test. Afterward I rescale to the requested RMS, guard against zero power, and clamp to ±1.

In the clip test, the case struct gets a pink flag that defaults to false, so existing cases are unchanged. I'll add one catalog case and one unrelated case at −18 dB. At that ratio the mixed clip can go past full scale, so the test scales the whole mixture down when its peak exceeds 0.99. That keeps the SNR intact. The tests should pin down two things: the right recording is named under pink noise, and nothing is named for unrelated audio.